A learner can be registered only into the dBase records folder today. We are adding a PostgreSQL-backed records store, and it has to refuse the same logins and cut the same names as the file register does. That means the same login-too-long and not-encodable refusals, the same unstorable-character list, and the same cut between whole letters. The registered-names list should also sort the same way. If the two stores drift apart, a learner who registers fine on one backend could be refused, or shown under a different name, on the other.

At present the register file keeps all of its registration checks in its anonymous namespace. These are the FieldRoom struct (a code page plus a width), the refused() helper that builds a RegistrationOutcome, unstorableCharacters, checkLoginFits and cutToFit. The comparator that stable-sorts registered names with a QCollator also lives inline in registeredNames. This worked while the dBase register was the only caller. Now a Postgres records store needs the same rules. It must give a LoginNotEncodable refusal listing each unstorable character once, in text order. It must give a LoginTooLong refusal that reports the narrowest field's width. And it must cut a name between grapheme clusters until its encoding fits.

I could copy these functions into the Postgres store, but two copies of encoding and cutting rules will drift. I could also make the Postgres store call into the register file, but that would tie it to a file that opens dbase tables. So I am moving the checks into their own unit, learner/register_checks, and both stores will include it. The register file keeps roomOf, because that helper reads a field's width from a dbase::Table, which is file-specific. It still returns a FieldRoom, so FieldRoom has to become part of the shared header. The sort becomes sortNames(names, collator), so registeredNames and the server store order names identically. That sort must stay stable, since equal names from different learners should keep their record order.

Once the checks move out, the register file no longer needs QString, QTextBoundaryFinder or <algorithm>. I drop those includes and keep QCollator, because registeredNames still builds one. One edge case is that cutToFit assumes the name is encodable and dereferences the encode result directly. That precondition has to go into the shared header's comment, so that the Postgres store also checks encodability before it cuts. Another is that checkLoginFits reports the narrowest width, not the width of the field that failed. That behaviour has to move over unchanged. A third is that grapheme cutting keeps accents with their letter; that must carry over exactly as well.

The remaining call sites in this file should keep compiling against the header unchanged, as long as the names and signatures stay the same. I still need to check that storedForm, which cutToFit calls, is reachable from the new unit. I also need to look at how the build lists sources, so that register_checks gets compiled and linked into both stores.

Tests should pin down the shared behaviour rather than one backend's. An overlong login should be refused with the narrowest width. A login with characters the code page cannot store should return them deduplicated and in order. A name with combining accents should be cut on a letter boundary, in its stored form. Sorting should be stable for equal names. Running the same cases through both the dBase and Postgres registers would show that they agree.